TBitFld is a plain TObject today. It cannot be handed an owner component that frees it when the owner goes away, unlike other VCL-style components. Callers who place bit fields inside forms or other components want owner-managed lifetime. Code that creates a TBitFld without an owner must keep working unchanged.

At present TBitFld derives from vcl::TObject and has two constructors: a default one and one that takes a Size and calls SetSize. Nothing can own it, so every creator has to free it by hand. That does not fit code that builds it as part of a component tree. The matrix header is getting the same treatment for TIntMatrix, so I want the two classes to behave alike. I'll make TBitFld derive from vcl::TComponent. The existing constructors will pass nullptr as the owner, so they keep their current meaning of belonging to the creator. A new constructor takes an AOwner plus an optional Size that defaults to 0, and it still goes through SetSize.

I am not adding a separate ownership mechanism, because TComponent already provides one. The bounds behaviour stays as it is. One possible problem is overload ambiguity, though a call like TBitFld(nullptr) can match only the owner constructor, since nullptr does not convert to int, so I still need to check the call sites. Tests should confirm that an owned bit field is freed together with its owner. They should also confirm that unowned ones are unaffected and that SetSize still clamps negative sizes to 0.